Batch generation ("Save Images") writes one output file per message, plus a pressed "_" variant when that option is on. We have no check that a batch file holds exactly the bytes Save Image would write for that message on its own. We also have no check of what an interrupted batch leaves behind. If the run is killed partway, a file must never be left half-written, and no stray temporary file may remain in the user's folder. Each target should be either untouched or complete. Both guarantees matter because users rerun batches over existing files.

The existing batch tests cover how names are formed and that the overwrite question is asked only for the first name. They check that a failed write is reported as the path, a colon and a reason while the run goes on, and that the message layer gets its original text back. None of them compares a batch file with a single save. None of them looks at what an interruption leaves on disk. I want batch output to go through the same atomic path as single saves: a temporary file that is then renamed over the target. I also want batch renames deferred, with a bounded number of files waiting, which is what the DeferredWrites tests in the file-bytes suite exercise.

I defer instead of atomically replacing each file on the spot because the writes can then overlap with rendering, while the kDeferredLimit bound keeps the number of outstanding temporaries in check. I am inferring that benefit rather than measuring it. I do not want to hold every file until the very end either: a long batch would pile up temporaries, and the first results would not appear until the end. The cost is that a batch is not all-or-nothing. When it is interrupted, the earliest files are already committed and the rest are not, and the tests have to describe exactly that.

The first new test uses JPEG with the pressed image enabled and two messages. It runs the batch, then for each message sets the layer text, calls renderJob and saveOutput to a separate name. It compares b0/b1 with the single file, and the "_" files with pressedOutputName of the single file. The directory should end up holding exactly eight entries: four batch files and four singles. Any leftover temporary or extra file would change that count.

The interruption test needs the batch to last long enough to catch in flight. It uses BMP output, enlarges the font through editMessageFont, and uses twice kDeferredLimit messages, so some renames must happen before the run ends. A reference batch in another directory supplies the expected bytes. Each round fills the targets with the bytes "old" and forks a child that runs the batch with an Ok answer queued for the overwrite question. Before that, the child resets SIGINT, SIGTERM and SIGHUP to their defaults, so no handler inherited from the test runner changes how the kill ends it. The parent polls until the first temporary file (by kTemporaryFilePrefix) appears, or, in the second round, until some target has changed. It gives up after ten seconds, then sends SIGTERM. I expect the child to exit with 128 plus SIGTERM, following the waitForChild convention.

After each kill, every target must be either "old" or equal to its reference, and fewer than all must be complete. In the second round at least one must be complete. In the first round none may be, since the kill lands before any rename. No temporary file may remain in either round. That last point is the edge I most need to get right. A killed process cannot remove its own files afterwards, so how the write path avoids leaving temporaries under a default SIGTERM still needs a look. The single-file write probably already handles this, since its tests kill a child mid-write. The deferred set must keep that property for every temporary it holds at once, not just the one being written.

Other places that need a look: generateBatchTo must still report per-file failures in the same form once commits can happen later, at a following put or at finish. A failure discovered on commit has to map back to the right path. A destroyed DeferredWrites that was never finished must leave its targets alone, as the file-bytes test expects.